When a statement line records a purchase of a negative number of shares, the reader skips it with a vague report: "Statement line whose quantity goes against its transaction skipped". The report does not say what is wrong or what the user should do. It does not name the security. For OFX it can show figures that differ from what the file says.

Saved unposted rows are also a problem. A buy or transfer in with a negative quantity is accepted and keeps its sign, even when it moves money.

What is wanted:
- Every reader gives one clear report for such a line.
- The report names the security by ticker where the line gives one, else by name, else by CUSIP.
- It tells the user to ask the broker for a corrected statement or to enter the transaction by hand.
- It shows the line as the file writes it.
- Unposted rows get the same refusal, except a zero-amount row, which may be a split.

Today every reader (OFX, QIF, broker CSV and MSPW) refuses a line whose quantity goes against its transaction. They all report it with the same terse text, followed by the line. A user who sees it learns only that something was skipped. The text does not say that the problem is a negative quantity on a transaction that adds shares. It does not say which security is involved, or what to do next. I want one fuller text in every reader. It starts "Statement line skipped: a negative quantity". Then comes " of " and the security, then " on a transaction that adds shares (a buy, a reinvestment or a transfer in)." Then comes the advice to ask the broker for a corrected statement or to enter the transaction by hand. It ends with the line and the usual "Continue to receive messages?" prompt, with Yes/No/Cancel buttons.

Naming the security is the hard part for OFX. A BUYSTOCK carries only a CUSIP in its SECID. The ticker and name come from the SECLIST, which follows the transaction list in the file. So the report cannot be raised at the moment the transaction is parsed. It probably has to be held until the security list has been read, likely at EndOfxInvestmentFile. Then the CUSIP is resolved to the ticker if the list gives one, else the name. If there is no list at all, the CUSIP itself is used. Resolving early from an empty map would always give the CUSIP, which is exactly the case the test should tell apart.

The line shown should be the file's own figures. An OFX purchase total of -1000.00 would probably be shown positive in the row. The report, though, must quote "Total -1000.00, Units -10", because that is what the user will quote to the broker.

The other readers do not have that ordering problem. QIF names the security in its Y field. MSPW gives a name alone. The broker CSV line has a CUSIP and a description, and the description "INTL BUSINESS MACH" should win over the CUSIP there. All of these should still produce no row.

Unposted rows are a separate decision. Until now a saved "by" row with a negative quantity was kept negative. The reason was that a split filed with the buys cannot be told from it. That reasoning holds only when the row moves no money. A "by" or "li" (transfer in) row with a negative quantity and a nonzero amount is the same bad purchase, and it should be refused with the same report. A row whose amount is 0 keeps its sign as a split. A sale still comes back with its shares as their magnitude, and a positive buy is untouched.

The existing ShareQuantities check helper expects the old prefix when a case has no shares. Only that expected prefix needs updating. A new test then pins the full text per reader: OFX with a ticker, with only a name, and with no security list; QIF; broker CSV with both CUSIP and name; and MSPW. Each case asserts the exact message, that all prompts were answered, and an empty grid. The UnpostedRows test gains a refused "by" and "li" at amount -1000, a kept positive "by", and a kept "by -10" when the amount is 0.